The board renderer class is called MetalBoardRenderer, but it is a QOpenGLWidget that draws with OpenGL 3.3 and not Metal. The name misleads anyone reading or extending the canvas code. It should get a name that matches what it actually does, and every user should be updated to match.

The renderer derives from QOpenGLWidget. It builds an OpenGL 3.3 surface format, probes for a GL context, and draws through a gl::Scene, so the Metal in its name is simply wrong. I'm renaming the class to GLBoardRenderer and moving its header and source to match. This is a pure rename: behaviour, the static surfaceFormat, installDefaultSurfaceFormat and probe, and the nested RenderLayer type all keep their meaning. I am not adding a compatibility alias, because that would keep the misleading name alive.

Every reference has to follow. That covers the include path, the main entry points that install the default format, the GL test helper's glAvailable, the widget tests, and this render-to-image test, where the render helper's parameter and the fixture member both change type. I still need to grep the build files for the old source name. The existing tests already cover behaviour, so the pass criterion is that everything compiles and the render and widget tests still pass unchanged.